Before converting, the checks on a TIFF and its BMP each look up the BMP's file on their own. One check uses a filesystem equivalence test and another reads the identity again inside the written-BMPs record. Each check should work from a single reading of the file's identity, so they cannot disagree about what file is there.

Right now SourceOf takes the BMP's path and calls IdentityOf on it, which gives back a text identity. It treats empty text as "no BMP here" and returns nullopt without reading the slot. Meanwhile CheckConversionNames calls std::filesystem::equivalent on the TIFF and BMP paths. ConvertTiffFile also reads the TIFF's FileIdentity through IdentityOfFile, but only after these checks have run. So the same files get looked up several times, and the file could change between lookups. I'll have SourceOf take a std::optional<FileIdentity>, treat nullopt as "no BMP", and build the identity text with IdentityText for comparing against the entry.

In CheckConversionNames I'll read the BMP's identity once and use it both for the same-file test, comparing device and file against the TIFF's identity, and for SourceOf. That means ConvertTiffFile has to read the TIFF's identity before the checks and pass it in. If either identity is missing, the files don't count as the same. The header comment needs to say what nullopt means. The tests that call SourceOf with a path should pass IdentityOfFile(bmp) instead, and they should still confirm that a live BMP finds its source and a removed one finds none.